Decoding a large JPEG is slower than it should be. The decoder stalls every time it reaches a fresh page of the newly allocated picture while the kernel maps and clears it. That work should happen on another core, ahead of the decoder, so big images load faster with identical pixels.

Today ReadJpeg sets up the decompressor and goes straight into DecodeRows, writing rows into memory from AllocatePixels that has never been touched. Each first write page-faults, and the kernel maps and zeroes the page on the decoding thread. I want a small RAII helper, constructed just before DecodeRows. It starts a std::jthread that walks the pixel block in steps of four huge pages, calling madvise with MADV_POPULATE_WRITE in the same order the reader fills rows. Being a jthread, it is joined when the helper goes out of scope, including when DecodeRows fails and we throw. I prefer this to touching the bytes from a second thread, because populating only touches page tables and so cannot race with the decoder's writes.

There are several edge cases. If the macro is missing at build time, the helper does nothing. If madvise fails at runtime, the thread stops and ordinary faults take over. Pictures smaller than four steps are skipped, since a thread is not worth it for them. The last step is rounded up to a whole huge page, which relies on the block starting on a huge-page boundary. I still need to check that AllocatePixels also sizes the block so that this rounded tail stays inside it. The header needs <thread> and the class declaration. Tests should confirm that decoded pixels are unchanged, that small and odd-sized pictures are handled, and that failing decodes still throw cleanly.